Result boxes on the voltage/current graph window (cable type, load, frequency, total loss, power, max V and max I) are declared as ordinary text fields. Nothing in the model marks them as read-only, so each view has to remember to lock them. The model itself should say these are results, so every view that shows them keeps them read-only and out of the Tab order.

Right now `txtCableType`, `txtZLoad`, `txtFreq`, `txtTotalLoss`, `txtPower`, `txtMaxV` and `txtMaxI` are plain `form::TextField`. Read-only behaviour comes only from the view. `MakeResultBox` used to call `setReadOnly` and set `Qt::ClickFocus` itself. So the model could not tell an entry from a result, and any view that bound such a field another way would leave it editable and reachable by Tab. Elsewhere, `Bind` for a `TextField` now checks `read_only()` and applies both settings. `MakeResultBox`, the graph view's `Field` helper and the main window's `Result` helper now take the result field type. That type is probably a read-only `TextField`.

For this window I only need to change the declared type of those seven members. The `Field` helper in the graph view already expects that type, so leaving them as `TextField` would no longer compile. The labels and buttons stay as they are. A test should bind one of these fields through plain `Bind` and check that the box is read-only, takes focus on a click, and is skipped by Tab, while still showing the model's text.